The headless desktop used in tests exposes the disk-usage tool's configured result and its record of folders as bare public members. The download engine's thread calls the tool while tests read those members from the test thread. That is a data race. Tests need to configure the tool and read its record without racing.

Right now HeadlessDesktopShell::RunDiskUsageTool reads diskToolResult and appends to diskToolFolders with no synchronization. Those two are public fields. OutcomeTest's full-disk case answers the box so the tool runs on the engine's thread, and RunUntil meanwhile polls diskToolFolders.size() from the test thread. Both threads touch the same vector, and that is the race. A lock only at the call site in the test can't cover the engine thread's write. So I'm putting the state behind a mutable mutex in the shell and making it private. SetDiskTool sets the exit code under the lock. DiskToolFolders returns a copy under the lock, so a caller never keeps a reference into the vector while the engine is still writing to it.

Every test that assigned diskToolResult or read diskToolFolders has to move to the accessors. FlowTest's disk-without-room test is one of them, and others probably need a look too. I'll also document on DesktopShell that RunDiskUsageTool is the one operation that any thread may call, while the rest belong to the UI thread. The existing OutcomeTest, which runs the tool on the engine's thread, is what should pin this down, ideally under a thread sanitizer.